The materials report, like the other reports, builds its queries by formatting values straight into the SQL text: the price precision, the date bounds, the customer id and the search text. Quoting depends on each format directive being right, and every value becomes part of the statement text. I want the report's queries to pass these values as bound parameters. The results must stay exactly the same, including with search text that holds quotes or percent signs, and with or without a customer filter. The report must also keep working alongside the other reports.

Today `MaterialsReport::Statement()` returns a `QByteArray` built with printf-style `Sql(...)` calls. Several values go into the text this way. The precision `p` goes in through `%d` inside the `ROUND` calls. The `from`/`to` dates are wrapped in hand-written quotes as `'%s'`. The customer id goes in as `'%d'`. The search text goes in through `'%%%q%%'`, which relies on `%q` doubling single quotes. Two fragments are then spliced in with plain `%s`. The first is `customer`, itself a formatted `QByteArray`. The second is `soldKinds`, a fixed string that picks the sold products' components, the sold services', or both. Both the sold branch and the produced branch go through `InFirmCurrency` with the price columns to convert.

The trouble is that every value travels as SQL text. Correct quoting depends on choosing `%q` rather than `%s`, and on the surrounding quotes being written by hand. I want the values bound instead. The other reports are moving the same way: deliveries, sales and stock movement all switch to `?` placeholders and return an `SqlStatement`. So this function should return an `SqlStatement` too, and every scalar value becomes a `?`. That covers the precision, both dates, the customer id, and the two LIKE patterns. The search text needs `%` on both sides, which the old format string added inline. I mean to build it with `LikeAnywhere(search)`, the helper the other reports now use. I still need to check whether it also escapes `%` and `_` in the user's text, or only wraps it.

The `%s` placeholders for `customer` and `soldKinds` stay. These are statement fragments, not values. `soldKinds` carries no bound values. `customer` becomes an `SqlStatement` with its own `?`, or an empty `SqlStatement()` when `partnerId` is 0. This depends on `Sql` merging a nested statement's text and its bound values in the right place. The order of bindings has to match the order of `?` in the final text. For the sold branch that order is: precision twice, from and to, then the customer id if any, then the two patterns. The argument list already follows that order, but I need to confirm that `Sql` keeps a nested statement's bindings where its `%s` sits. Otherwise the customer id and the patterns would swap silently.

I am also changing `IFNULL` to `COALESCE` in both branches. With two arguments it returns the same value in SQLite, and it is the standard form. I expect other engines to accept it too, so it fits the direction of the other files. It does not change the results.

`InFirmCurrency` now receives an `SqlStatement`. The SQL after this point needs a look: the part that unions `sold` and `produced`, applies the customer rule (a customer's materials come only from sales to that customer) and adds the ordering. It has to compose these as `SqlStatement`s and keep both branches' bindings in order. Any declaration of `Statement()` in a header or base class must change its return type as well. There is one more thing to check. Binding the `ROUND` precision works in SQLite, but `ROUND(x, ?)` depends on the engine accepting a parameter as the digits argument.

Tests should run the report over a fixed dataset and compare the rows with today's output. They should cover the customer filter both on and off, and each services setting. Search text should include an apostrophe and a `%`, checking that matching works on both the code and the stock name. One case should use a deleted component or group, to confirm the loose joins still count it and the code stands in for its name. A test that inspects the built statement should check that the `?` count equals the number of bound values, and that the values come in the order given above.